The shoulder cycle writes the X coordinate just before the final chamfer slightly off for some chamfer sizes. The error is a thousandth, for example 38.399 where 38.4 is wanted. The NC output should show the exact diameter, matching how the chamfer is kept in single precision elsewhere.

In AppendShoulderCycle, the X before the closing chamfer is computed as in.EndX - s * (2 * in.C). C is a float, so 2 * C is doubled in single precision. It then widens to double with its binary error intact and is subtracted from a double EndX. For values like C = 0.8, the float error carries into the double sum, and Nc prints a thousandth short. The header comment on ChamferClearance describes the same effect (40 - 1.6 giving 38.399).

The helpers already take a consistent approach. They compute in single precision as the chamfer box is kept, then widen through the decimal text with WidenSingle. ChamferClearance now returns such a widened double, and a sibling TwiceChamfer does the same for 2·C. I'll call TwiceChamfer here rather than cast to double first, so the float semantics stay as documented. The side groove cycle gets the same treatment for its C offsets. I should probably check other uses of ChamferClearance for the float-to-double return change. A test should pin the shoulder output for something like EndX 40, C 0.8 to 38.4, for both signs of s, and for C = 0.